Error codes are written as raw platform errno macros (EBADF, ETIMEDOUT, EBADMSG, ENXIO and others) throughout the foundation, channel and file-system-module code. The numbers these code paths report should be the project's own POSIX codes no matter which platform's errno.h is in effect. That way the values seen by callers and asserted in tests stay consistent.

Today FileHandle::close, readToEnd and write throw POSIXError(EBADF, ...) when the descriptor is already negative. That value comes straight from the host's errno.h, and the same is true in the channel reader, in Volume, and in reply classification. This code runs on Linux, and the close comment says so. The numbers the project reports, though, should follow one fixed table, since the channel tests expect specific codes such as "posix 106" for the highest known code. Other code is being moved to the named constants in POSIXErrorCode.h, so FileHandle should use posix::ebadf for its three guards instead of EBADF.

This is a swap of constants only. The negative-descriptor checks and the operation names passed to POSIXError stay the same. Errors that come from real system calls still go through the existing errno paths. I haven't checked whether FileHandle still needs <cerrno> for those, so I'll leave its other includes alone. A test should use a closed handle and check that close, readToEnd and write each throw POSIXError carrying posix::ebadf.